Several SD-card and flash download paths misbehave. An SD directory error whose code byte arrives in a separate read is reported at once with only its lead-in, instead of waiting for the code. Directory text that keeps growing is collected with no limit. A directory entry whose size is zero, missing or not numeric is still requested, and can be reported as a complete file. Flash records that the store refuses are still counted as downloaded. Six-channel meters should be handled instead of refused. These paths need to behave correctly, and the tests should hold them to it.

Today the SD directory reply treats a lone 07 lead-in as a finished error. It completes, logs "ERROR/GET_SD_DIR: Error detected = 07" and holds nothing. A serial read can split anywhere, so the code byte may simply not have arrived yet. I want the link to hold the 07 and wait. When the next read brings 09, the reply should complete with -9 and log "Error detected = 0709". The existing "lead-in without a code" row has to change: no completion, bytes("07") held, no log line. A new row feeds the two halves as separate reads. Because completion can now carry a negative code, the progress check compares the sum against qMax(0, complete), since no progress is reported for an error.

The directory text also needs a bound. After the count header, the link probably appends text until it sees the announced number of entries. A meter that sends garbage would make it buffer forever. I'll size the limit per announced entry with a public SerialInterface::MaxSdEntrySize, so a test can use the exact edge. With one entry announced, that many bytes must still be accepted. One byte more must raise downloadError once, clear the held directory data, log a line beginning "ERROR/GET_SD_DIR: Directory text of", and emit no directoryComplete. A trailing ";" after that must not revive the reply. I prefer an explicit error here over silently truncating, because a truncated listing would look valid.

Entries whose size says nothing will follow ("DATA_001.CSV,0", no comma at all, or ",-5") should parse to setSize 0 through LegacyProtocol::parseSdFileEntry. downloadFile should then refuse: return false, send no GetSdFile frame, and never emit fileDownloadComplete. Checking this at the request point is better than waiting for zero bytes, which would otherwise end as an immediate "complete" for an empty file. The test waits briefly on restartTimeout to make sure nothing arrives late, then asks the emulator for its GetSdFile frame count.

On flash, the store can refuse records, for example when it was prepared for five channels and the meter sends four. The link should then report downloadError, leave getTotalRecords at zero, and not claim the file is complete. Where the store's return value feeds the counters, that still needs a look on my side.

The channel limit also moves up so six-channel meters stream. The stream tests rename sixChannelMeterRefused to sixChannelMeterStreams accordingly. The flash decimals list that flashDownload compares grows from six to seven entries. The old "cannot be decoded" case of seven groups is now valid. The boundary case becomes eight groups carrying seven channels, which exceeds both the link and the store. That count is refused when it is set, so no record size exists and the bytes are dropped with "ERROR/DOWNLOAD: No record size, bytes dropped =". Since no parse is attempted, the old parse-error expectation no longer applies.

Finally, state left over from one transfer must not spoil the next on the same link. The test lists the directory, deletes the first file, stops, and lists again. Both listings must complete. The second must match the emulator's remaining files one for one, by name and by content size.